If the Kestrunle settings file is a named pipe rather than an ordinary file, `kmp check` hangs when it looks for the remembered game folder. With no writer on the other end, opening the pipe never returns. This applies to the user's file, in either of its usual places, and to a system-wide one. `kmp check` should never open such a file. It should say that the settings file is not a regular file, name its kind, tell the user to give `--game DIR`, exit with status 2, and leave the pipe where it is.

Today `kmp check`, when given no game folder, reads the folder the editor remembers from the settings store. That store opens each settings file it finds on the search path: the per-user `Kestrunle/Kestrunle.conf`, the flatter per-user `Kestrunle.conf`, and the same file under each `XDG_CONFIG_DIRS` folder. If any of them is a FIFO with nothing writing to it, the open blocks and kmp hangs. The fix has to come before any open: look at each candidate's type first and refuse it. There probably needs to be a shared check, something like `settingsStoreRefusal(AppTitle)`, that both the editor's platform services and kmp can ask. Checking after opening, or opening with non-blocking flags, would still touch the pipe and could still consume a writer's data.

For kmp, the refusal should stop the run with status 2. The message should name the file, say what kind of thing it is, for example "a named pipe", and point at `--game DIR`, since the remembered folder cannot be trusted. The editor side is different. It should carry on for this run with settings held in memory, and it must not replace the pipe with a regular file or leave a lock file behind. The other test covers that.

The new kmp test is data-driven over all three locations. It builds them under its own temporary config folder, points `XDG_CONFIG_DIRS` at a `system` subfolder, and restores that variable afterwards. It pins the exact stderr text and status 2, and afterwards checks with `stat` that the path is still a FIFO. If the code opened the pipe, the child would block, be killed by the runner and fail, so a hang shows up as a failure rather than stalling the suite. I still need to confirm that `runKmpProgram` takes a config folder argument and enforces a timeout.